On SSE2 builds, the slot-search helpers always take the vector path. There is no way to exercise or ship the scalar fallback on those machines. We want a build-time way to force the portable code path even when SSE2 is available, so the fallback can be tested and compared on ordinary x86 hardware. The header's include guard also has a redundant nested conditional that should be tidied up.

Right now `findSlot` and `matchFirst16` pick their implementation only on `__SSE2__`. On any x86-64 build that macro is defined, so the non-SSE branch in each function never gets compiled or run there. That leaves it untested unless someone builds for another architecture. The emmintrin include also sits inside two identical nested `__SSE2__` checks, which is harmless but noisy. I'll add an opt-out macro, PQZ2_PORTABLE, and make every SSE2 gate read `__SSE2__ && !PQZ2_PORTABLE`. I'll collapse the include guard to that single condition as well. That way the intrinsics header isn't pulled in when the portable path is forced.

The include guard and both function guards must use exactly the same condition. If they drift apart, a build can reference `__m128i` without the header, or include the header for nothing. I should grep the rest of the project for other `__SSE2__` uses that need the same treatment, and probably add a build option or CI configuration that defines the macro. A test should run both helpers on the same inputs in both configurations. It should cover a match in each half of the first 16 slots, no match, the last valid slot, and multiple matches for the mask. It should also check that findSlot returns -1 on a miss and returns the same result in both builds.